When a logout removes the phone number or the payout account and the user defaults cannot be written, the file still holds them and comes back on the next start, yet nothing says so. For each key that cannot be removed, the console should get one line naming the key and the defaults file and saying the file keeps what it held. The value itself must never appear.

MyTool::removeObjectForKey probably drops the key from the standard UserDefaults and saves through AtomicFile, ignoring whether the save worked. When the write fails before the rename, the old file survives. After UserDefaults::resetStandard the key reads back with its old value, and the console says nothing about that key. I could lean on the save's own failure report, but it is meant to come once per file and cause, so a second failed removal during the same logout would go unmentioned. It also never names the key, and a maintainer reading the console needs the key. So the removal path should check the save's result itself and write "tallowick: cannot remove <key> from <path>: the file keeps what it held" through Log, with the key and path only, never the value.

The test saves a phone number and captures Log lines with Log::setSink. It forces the failure with AtomicFile::failNextWriteBeforeRename, then removes the key. It pins the captured lines to exactly that one line, with the path from UserDefaults::standard().filePath(). That only holds if the save's own line does not reach the sink here, so I still need to check how the save's report is deduplicated and routed. The test restores the sink before it pins the lines, and after that it resets the standard defaults and checks that the old value is still readable. The test file now needs the AtomicFile and Log headers.